Several run tests each build the same maker USB identity for the simulated HID controller by hand: the maker vendor id, a product id, a product name of "DEVICE" or "MODULE", and serial "0004711". The copies should collapse into one shared way to describe such a device, so the tests stay consistent.

Today each test file fills in a HidIdentity field by field. Three files have their own local Maker helper, and one of those takes the serial as a parameter. Two others build the identity inline with "MODULE" as the product name. The only differences are the product id, the product name and sometimes the serial. So the right place is the shared run test header next to RunBench, as an inline function in the run_test namespace. It takes the product id, with the name and serial as defaulted parameters ("DEVICE" and "0004711"), which keeps the call sites short. The header then needs core/settings.h for kMakerVendorId.

I keep the local Maker wrappers where the tests already call them, so their callers stay untouched and each wrapper just forwards to the shared function. The inline sites pass "MODULE" directly. Behaviour should not change, so the existing tests are the check: every field must match what was built by hand before, including the passed-in serial.